Documents that carry an internal DTD subset parse more slowly than they need to. Elements with no declared defaults or types often still go through the declaration lookup, and attribute lists that declare only CDATA attributes without a default add per-element bookkeeping that changes nothing. Repeated lookups for the same element name also cost the full search each time. Attributes supplied from declared defaults should also carry a source location, at the end of the start tag. The first-declaration-binds rule must keep holding, both within one list and across lists.

Today `WorkBit` hashes only the first byte and the length of an element name into `workBits`. Names that share both collide, so `ApplyDeclarations` runs for elements that have nothing declared. `Attlist` also pushes CDATA attributes with no default into `target.attributes`. It does not set `work`, but every such list still creates an `ElementDecl` entry. `ApplyDeclarations` takes a const `Dtd` and no position, so a defaulted attribute it adds has no location. The check sits inside `OpenTag` as a lambda that is called at both tag ends.

I will mix the last byte into the slot through a separate `WorkSlot`, which lowers collisions at almost no cost, and wrap the whole test in `MayDeclare`. Passive names go into a per-element string, " name name ... ". An element with only passive declarations then gets no `ElementDecl` at all. The cost is that the binding rule now has to consult that string. A later non-CDATA or defaulted declaration of a name already listed as passive, in an earlier list or in the same one, must still lose to it. That is why `Attlist` checks `Listed` both within the list and against `dtd->passive`. To speed up repeated hits I cache, per slot, the last name and its `ElementDecl` in `found`. That makes `ApplyDeclarations` take a mutable `Dtd`. It also takes `p`, the end of the start tag, so it can locate the attributes it supplies; the accessor for setting an attribute's location appears alongside.

The call moves out of `OpenTag` into `Parse`, right after the tag is read and only when it succeeded. So it covers both `/>` and `>` from one place. Tests should pin down several cases: a passive declaration followed by a defaulted one for the same name, within a list and across lists, must supply no default. Two names that collide in a slot must each get only their own defaults. The same element repeated must keep working through the cache. Supplied attributes must report the end of the start tag as their location.